Confident words are being thrown away when the sum of their pairs' log posteriors falls below the acceptance floor. Through Opus at 16 kbit/s, whose tones do not follow the noise the posteriors read, this loses up to a third of the texts. A word that clears the confidence threshold should be heard. The floor should still guard the words taken below it.

Right now `tryWord` checks whether the word is likely before it looks at confidence at all. The test is `logPosterior >= kAcceptLogPosterior`, or the unopposed bound within `kUnopposedSlack` of `r.upper`. A word that fails it never reaches either slot, and the function returns `loss == 0.0f`. So a word with confidence at or above `kAcceptThreshold` can be rejected when the codec distorts tone energies and the posteriors come out low. The confidence already measures how well the word explains the energies. Only the weak-signal path, the likeliest word below the threshold, needs the posterior floor to keep noise out.

I am moving the likelihood test into the below-threshold branch instead of adding an exemption for confident words. The floor applies only when `found.likeliest` is still empty. Any later candidate must beat `found.likeliestLog`, which already passed the floor, so a separate test there would add nothing. A word with zero loss has full confidence, so it now goes through the confident branch and no special return is needed for it. The header comment and the comment on `kAcceptLogPosterior` both need rewording to say the floor applies only below the confidence. Tests should pin two cases: a confident word with a low posterior sum is taken, and a below-threshold word under the floor is not.